The parameter box for c, the phase, takes only plain numbers and multiples of π. Angles typed with a unit, such as "1rad", "-0.5 ラジアン", "30°" or "-90度", are rejected, even though the angle box accepts them. c should accept every angle the angle box accepts with its unit written. It should take the exact value, not round it to whole degrees. The a, b and d boxes should still refuse units.

Today the parameter text reader handles plain numbers, fractions, full-width forms, the minus sign, and multiples of π, including a coefficient. A unit is not recognised: "1rad" and "30°" fail in every parameter box. When the parameter is an angle, I want the reader to accept the same unit spellings the angle box does: "rad", "ラジアン", "°" and "度". It should return radians exactly, so "22.5°" gives π/8 and "π/6 rad" gives π/6. Rounding to degrees is right for the angle box's integer degrees, but it would throw precision away for a phase. Where no angle is meant, the unit must still make the text unreadable, so "1rad" and "30°" fail there.

The edge cases I want the tests to pin down are these. "1radx" is refused, since the unit must end the text. "°30" is refused, since the sign goes after the number. "1/2rad" is refused: a plain fraction with a unit is not a form the angle box takes. "1e400rad" is refused as infinite, like "1e400π". The existing "largest radians" case must keep passing, so degree conversion must not overflow where π multiplication already avoids it. The command line and worksheet now read these units too. I should probably share one unit reader with them rather than duplicate it.